Seeking a playing voice misbehaves in a few ways. A seek requested as a fraction of the sound's length is ignored when the fraction is exactly zero: the voice jumps to the time-based seek position instead of the start. The fraction is turned into a frame with float arithmetic, which loses precision on long sounds and has no bound on the result. Seeks made while a voice plays go through the plain source seek rather than one meant for a source already in play. Finally, an effect that fails to initialise can fail the whole voice, although the voice is supposed to play on without it.

In SeekVoice the current code picks between two seek modes by testing SeekFraction() > 0.0f. A fraction of zero therefore falls through to the SeekPosition() branch, so "seek to the very start by fraction" is impossible and quietly becomes a time seek. The fraction path also multiplies a float by TotalFrames() and casts straight to uint32_t, which rounds badly for large frame counts and has no upper bound. I want the instance to say explicitly which mode was requested, through a SeekByFraction() query, and the source to do the fraction-to-frame conversion itself with FrameAtFraction(), where it can work in integer or double precision against its own frame count. That beats tweaking the comparison to >= 0, because zero would then also be the value of "no fraction set".

I compute the frame as uint64_t in both branches and clamp it with std::min to UINT32_MAX before narrowing, since the seek call still takes a 32-bit frame. The time-based branch keeps its existing scaling of SeekPosition() by the source rate over m_outputRate. I also call through the already cast CSxSrcBaseEx pointer rather than m_current.source, since that is the object whose IsStarted() was just checked.

All three places that seek a source during playback (SeekToStart, LeaveVirtual when resuming from the beginning, and SeekVoice) switch from Seek to SeekInPlay. My reading is that these sources are already started and streaming, and plain Seek is probably meant for a source before it starts, so the in-play variant should handle pending buffers or stream state correctly. That assumption needs checking in the source classes, and SeekInPlay and FrameAtFraction have to exist on the source base, with SeekByFraction on CSxPBI. Where the fraction is set, the flag must be set too, and setting a position should clear it.

In MakeEffect the comment already says an effect that cannot run is left out and the voice plays on, yet the code deletes the node and returns Init's error, which callers may treat as a failed chain. I make it return SX_Success after deleting the node, for any Init failure including out-of-memory, and I move the comment to say that. The allocation failure of the node itself still returns SX_InsufficientMemory; only effect Init failures are tolerated.

Tests should pin down that a fraction seek of 0 lands on frame 0, that a fraction of 1 on a long source gives the exact last-frame boundary without float drift, and that the position path is unchanged. They should also check that an oversized frame is clamped rather than wrapped, that an effect whose Init fails leaves its m_fx slot empty while the voice still starts, and that mid-play seeks and the return from virtual reach SeekInPlay.